The Windows layer has a single owned-handle class in Win32Util.h. It treats every handle alike: both null and INVALID_HANDLE_VALUE count as empty. Pipe, process and thread handles fail with null, file handles fail with INVALID_HANDLE_VALUE, and the instance mutex needs releasing as well as closing. One class cannot say which kind it holds. Owned handles should move to their own header, with one owner per kind that knows that kind's failure value and how to let go of it. The code that launches the command interpreter should use the kernel-object kind, including for the thread handle it discards.

Today the interpreter launcher wraps its two pipes and the child process in `UniqueHandle`. That class lives in Win32Util.h and counts both null and INVALID_HANDLE_VALUE as empty. The launcher closes the primary thread handle from CreateProcess with a bare `::CloseHandle` call. The handles it uses are all kernel objects: pipe ends from CreatePipe, and the process and thread from CreateProcess. None of them signals failure with INVALID_HANDLE_VALUE, so the file sentinel has no meaning here. The launcher also depends on Win32Util.h for ownership, a header otherwise about text, COM and apartments.

My plan is to include platform/win32/Handles.h and switch this file to `win32::KernelHandle`. That covers the using-declaration, the `Win32Interpreter` constructor, its three members, the four pipe-end owners, and the process handle passed to `make_unique`. I could keep the explicit `::CloseHandle` for the thread, but I want no raw handle to go unowned. So I give `started.hThread` to a local `const KernelHandle` with a comment that it is not needed. The thread handle is then closed when the function returns, including if building the interpreter object throws, rather than at the point of the call. That matters only for the handle count, not for behaviour.

Early returns are unchanged. When the second CreatePipe fails, the first pipe's ends are already owned and close on return. The same holds when CreateProcess fails. Clearing the inherit flag on our ends still goes through `Get()`. This depends on `KernelHandle` keeping `Get()` and move construction, which I need to confirm in the new header. Other users of `UniqueHandle`, such as the temp-folder code and the test writer, have to move to the file owner in the same step, since the old class is going away. A test should pin down these behaviours. Starting and stopping the interpreter should leave the process handle count where it was. Our pipe ends must not be inherited, so that reading output ends when the interpreter exits.